The plan and compare commands each repeat the same output handling. Each sets up the summary (--output, else standard output) and the optional --csv, checks them against the input and control files, and writes the CSV before the summary and then commits. The copies have already drifted in how they chain the steps. I want this handled once, so the commands cannot diverge again.

Today runPlanCommand and compare each build an OutputSet by hand. Each adds the summary under "--output" or as "the summary" at "-", adds "--csv" or kNoOutput, and calls check with the input and control files. At the end each writes csv, then summary, then calls commit. The two write sequences are shaped differently, since compare returns early after the CSV. The study runner also repeats the same check call. I'll put this in the runner's shared code beside readSampleSizes. A small SummaryOutputs struct will own the set and the summary and csv indices, and its write will take the two writers and keep the CSV-first ordering and the commit. A checkOutputs helper will take a plain OutputSet, because the study runner has extra outputs (--conversions-csv) and can't use SummaryOutputs. The set stays public so the commands can pass it to checkOutputs.

The command files can then drop their engine/output_set.h include, since the shared header brings it in. Tests should pin down a few things. The CSV is written before a summary that goes to standard output. A CSV failure stops the summary and the commit. An absent --csv writes nothing, and a clash with the input or control file is still reported as a usage error.